Every dialog control in Form5 (the cboDisp, cboType and chkPri arrays) is wired to its own hand-written lambda, which in turn calls a matching one-line forwarding method on Editor. That duplicates the event wiring in each dialog and in Editor. I want each control event to reach its handler through one central path, so the Qt front end and kprtool dispatch the same way and adding a control no longer means writing forwarding boilerplate.

Right now Form5 hands addCombo and addCheck a lambda per control, such as editor_.cboDisp_Click(f), cboType_Click(f) or chkPri_Click(f). BoundDialog stores the value into editor_.controls()[name], calls the lambda, then re-renders. Editor itself keeps many thin wrappers like read_Disp and optLeft_Click that only open an EditorNotify and call the kpr:: function. Editor is gaining a routing table and a route(name, event, arg) entry point. Once that exists, BoundDialog can send every activation or click through one forwardClick(name, value). That function honours rendering_ and calls route with ControlEvent::Click, and the per-widget handler argument can go. Form5 then just creates the controls by name, and Form6 needs the same treatment.

The indexed names produced by ctl("cboDisp", f) and the others must have entries in the routing table for all four indices. If one is missing, route probably returns false, the click silently does nothing, and only the render runs.

A test should drive route for each cboDisp, cboType and chkPri index. It should confirm the stored value, the handler's effect on the image, and that the change hook fires once.